Kestrel's About box is built as a plain modal window, not a real dialog. The comment says the runtime's dialog kind falls into an endless focus loop between the dialog manager and the form's own focus rule. The About box should be a proper dialog-kind form, backed by a dialog resource. It should open, paint and take Enter on its OK button without the focus loop. A hidden form whose label hands the focus on must also settle with the focus on the form.

AboutTemplate sets up the About form as KindWindowForm, 350 by 190, with style 0x90C80000. The label and OK button are placed in pixels. The comment there says why: the dialog kind loops. I take the loop to come from a label that hands the focus on by sending a Tab navigation to its parent. On a hidden form no control can take the focus. Then ApplyFormFocusRule, and for dialogs probably the dialog manager, gives the focus back to the label, and the label passes it on again, without end. A dialog form meets this while it is being created, before it is shown. So the real fix is in the focus rule, not in avoiding the dialog kind. The label-kind test moves to a shared HandsFocusOn. ApplyFormFocusRule treats a FocusWindow of a kind that hands focus on as if it were unset, and picks the next focus instead.

With that done, the About form can become KindDialogForm. Its style adds 0x80 (DS_MODALFRAME). DialogTemplate points at a new IDD_ABOUT resource, since the runtime reads the size back from it. The control places become dialog units: label {10,10,200,56}, button {85,74,50,14}. IDD_ABOUT needs a number in the ids header and an entry in the .rc file. One test runs both form kinds hidden, with a label and a tab-stop button. It gives the label the focus, expects only a few WM_SETFOCUS messages, and expects the focus to end on the form. The About test should check that the box paints and that the focus is on OK.